The concurrent-writes test for the active theme stores each writer thread's success in a shared std::vector<bool>. Threads that set their flags at the same moment can race and lose each other's result. The test should record every writer's outcome reliably, without a data race.

ConcurrentWritesLeaveAValidDocument starts one thread per slot in `ok`. Each thread writes its own result into `ok[i]`, and after the joins the test expects every entry to be true. The trouble is that `ok` is a std::vector<bool>. That specialization packs its elements as bits inside shared words, so `ok[i] = ...` is a read-modify-write on a word that other threads are touching too. Two writers finishing together can overwrite each other's bit. That is a data race, and it can flake the test or get flagged by a thread sanitizer even when the code under test is correct.

The smallest fix is a container where each element is its own memory location. A std::vector<char> gives one byte per writer, and separate bytes can be written concurrently. I prefer this to a mutex or atomics because every thread owns exactly one slot. I will initialize the slots to zero so an unset slot reads as failure, change the final loop to iterate over `const char`, and add a short comment so nobody switches the type back to vector<bool>.